The header that describes the effective-state inputs also declares the whole fixpoint computation: the per-round selection, the state computation itself, and a switch between resolving only changed keys and recomputing every key each round. Every file that only needs the sorted records or the rounds trace therefore pulls in the conflict and state headers too. The recompute-everything modes exist only so tests have something to compare against, but they sit in the production interface. The header should describe only the inputs, the starting authority and the trace, and the state should be computed one way.

Today this header declares `EffectiveInputs`, `root_authorities`, `RoundsTrace` and `kResolvedRecordWork`. It also declares `select_authorized_records`, the `RoundUpdate` enum and `compute_effective_state`, whose `RoundUpdate` parameter defaults to `WhenChanged`. The last of these needs `EffectiveState` and the merge conflict types, which is why it includes `core/merge/conflicts.hpp` and `core/validate/state.hpp`. Its opening comment calls the header "the effective state computed from the verified records", so the file mixes what the rounds work on with the rounds themselves.

I move the computation out. `select_authorized_records`, `RoundUpdate` and `compute_effective_state` leave this header, and so do the two includes only they needed. The top comment now says what is left: the records sorted by the step that reads them, the authority a computation starts from, and a trace of the rounds. I keep `kResolvedRecordWork` here, just ahead of `RoundsTrace`, because it defines how the trace's `work` counts a resolved record. I am not dropping `RoundUpdate::Recompute` for being wrong. I drop it because it exists only as a reference for tests. Keeping it would mean carrying `recompute_rounds`, `resolve_groups` and `admin_signer` in the source file, and the `Recompute` branch of the deletion update beside them. One path is easier to reason about. The deletion resolver already uses `WhenChanged` with a trace, so `compute_effective_state` loses that parameter and keeps `trace` as an optional pointer.

I also split the `EffectiveInputs` constructor, which does everything inline, into three private steps: `sort_by_step`, `gather_keys` and `name_keys`. `sort_by_step` needs `floors`, so it takes it as a parameter. The other two work from the members it fills. One subtlety is that the constructor body used the `all` argument. The steps must now read the `records` member instead, for example when sizing `key_of_record_`. That is only correct if `records` refers to the same vector as `all`. `records(all)` in the initializer suggests it does, but I should check that it binds the caller's vector and does not copy it. The steps must also run in order, because `gather_keys` reads the buckets that `sort_by_step` fills.

Other places need updating too. The deletion code switches its include to the new computation header, drops the `may_delete` overload that took an `EffectiveState`, and calls `compute_effective_state` without a `RoundUpdate`. The deletion header drops its `DeletionUpdate` enum. Any other file that included this header for `compute_effective_state` or `EffectiveState` has to switch its include, or it will stop compiling. Going through the build errors should find them all.

Tests that compared `WhenChanged` against `Recompute` lose that comparison. They should instead pin concrete expected states on fixtures: which records stand, the authorities, the conflict slots, and that `did_not_converge` is set when the rounds hit `kMaxAuthorityRounds` or the work limit. A test should also check that building `EffectiveInputs` still skips records under the rollback floors, and that it gives the same keys and `keys_reading_liveness` as before the split.